Two test files each define their own identical fake dial-up phonebook: one for the option dialog tests and one for the settings file tests. The copies can drift apart. One shared fake should serve both suites so that a change to the phonebook interface is fixed in one place.

The option form tests define a FakePhonebook that derives from DialupPhonebook. It holds an entries list and a serviceError flag, and it overrides EntryCount, GetEntryName (which uses entries.at, so an out-of-range index throws) and ServiceError. The settings file tests have the same struct body. The only difference is that one spells the list as Texts and the other as std::vector<std::string>. Probably these are the same type.

I'll move the fake into a shared test header inside a test namespace. Each file will include that header and add "using test::FakePhonebook;". With the alias, the existing test bodies that touch entries and serviceError compile unchanged. The shared member type has to suit both files, so I still need to check that Texts and std::vector<std::string> really match. The header must also pull in the DialupPhonebook declaration itself and not depend on what each includer has already included. Both test suites should build and pass exactly as before.